The input service stalls at start-up whenever the host stays silent. Before its loop runs, it opens the host channel, and that waits until the intercom handshake succeeds; if the handshake fails, it waits forever. While it waits, no key, switch or encoder event is published, so the panel is dead for the device's own users, including the start-up update hook. The panel should work locally from the moment the service starts, whether or not a host is present. Forwarding to the host should begin once the link is Ok, and keys held through the sync should still be reported to the host then.

Today input_srv opens the intercom record and calls intercom_channel_open right away. Only after that does it subscribe on_link_status to the intercom state, set forward, call input_send_held_keys and enter input_run. Opening the channel blocks until the handshake has succeeded, and never returns if it fails. So with a silent host the service never reaches input_run, and nothing is published locally. The cause is the ordering: the host channel is treated as a precondition of the loop, when it only matters for forwarding.

I want the loop to run first and the channel to open later. on_link_status runs in whatever thread changes the link status. I don't want to open the channel or push held keys from there, because that would put forwarding work outside the service thread. Instead the callback stores the status as it does now. When the status is Ok, it also raises a new custom event on the service loop. input_custom_event already handles the pin activity flag, and it can dispatch this new flag to a link_ok callback. The service side keeps the Intercom pointer in the instance. When that callback runs in the service thread, it opens the channel and then sends the held keys, as the old start-up code did. This keeps the shared input core free of intercom calls, in the same way forward already does.

There are several edge cases. The link can report Ok more than once, so the callback returns early if intercom_ch is already set, and the channel is opened only once. Events produced before the channel exists must not touch a null channel. forward_to_host therefore returns early in that case: those events are only published, as events made before the sync already were. I still need to check whether vexa_state_subscribe delivers the current value when subscribing. If it doesn't, an Ok status reached before the subscription would never raise the flag. I also need to check whether a custom event set before input_run starts is kept until the loop runs. The header needs the new flag, an Intercom forward declaration, the intercom field and the link_ok callback type and field.

A test should start the service with no host answering and check that pin changes are published while forward_to_host sends nothing. Then it should drive the status to Ok and check that the channel opens in the service thread and that held keys reach the host. A second Ok should not reopen the channel.